Right now a desk can add, change or delete a row that lies in an association's closed accounting period, or move a row into that period. Such writes should be refused, and the user should be told up to which date the books are closed.

The header holds a Refusal enum that write operations return inside an Outcome. Today its values include None, ReadOnly, ChangedElsewhere, TypeHasDepts and Failed. None of these covers a closed period, so a write that touches a closed period cannot be reported as refused. I want a PeriodClosed value that covers two cases: the row already lies in the closed period, or the write would move it there. Outcome already carries extra data for specific refusals, such as the statement and exception for Failed. Following that pattern, I add a closedUntil QDate so the UI can name the cutoff date without querying again. This needs the QDate include. Adding a new enum value instead of reusing Failed keeps engine errors separate from business rules.

Other code still needs work. The write paths have to check the association's closing date for both the old and the new date of the row. Every switch over Refusal probably needs a message for the new case. Tests should cover a date just before, on, and after the cutoff. The cutoff's boundary semantics need to be confirmed. Tests should also check that closedUntil is set and that nothing gets written.